When a plot is opened, a plot is saved, or a sound file is saved, nothing is said or shown. A screen-reader user can't tell that the action worked, or which file it used. Each successful outcome should be told once, with the file's name, and should not be replaced by a later view announcement.

TPlotFiles::open, saveTo and saveSoundTo return true on success and fail(failure) on error. On success they give no message. The window already routes notes from the parameter rows, animator and player into TPlotSpeech::announce. I'll have the file object emit a told signal with a short text, "plot opened: ", "plot saved: " or "sound saved: ", followed by just the file name from QFileInfo, not the full path. Each emit goes right before the return true, after document_.savedAs in open and saveTo, so a failed save or open says nothing. The window then connects told to announce, and the tracer gets the same treatment.

The open path needs care. It redraws the panel, which probably makes speech schedule a view note. The test should check that the notification label is shown exactly once and that after waiting kViewSettleMs twice the announcement still reads "plot opened: a.pcurve". How speech orders the view note against the file note still needs a look.